Two test files duplicate the same set of save configurations: neutral, a trim, added silence, and cleanup off without the extra frame. Each also has its own sorted directory-listing helper, called Listing in one and Names in the other. When someone adjusts one of these cases, the other file drifts out of step. The shared cases and the listing helper should live in one place, and each test should add only the variants specific to it. Test coverage should stay the same.

Today the writer-files test declares a local anonymous struct array of variants. It has the four saves that keep every frame unchanged, plus "gain and fades" and "gain down". The early-copy test repeats the same four entries with identical adjust lambdas and specs, and adds a "wav" variant. Both files also define a free function that iterates a folder, collects filenames, and sorts them. Only the name differs. This is plain duplication. The risk is that the "unchanged frame" set, which both tests treat as the baseline, diverges silently.

I'm moving a named SaveVariant struct and a function returning the four shared variants into the common test header. The sorted Listing helper goes there too, marked inline because the header is included by several translation units. It also needs <algorithm> for std::sort, and it should spell out std::filesystem rather than rely on a file-local fs alias. Returning a std::vector lets each test push_back its extras. An array built with aggregate initialization in each file would still make me repeat the shared entries. Captureless lambdas still convert to the function pointer in SaveVariant, so the entries carry over unchanged.

In this file, the variants become the shared four followed by the two gain cases. The order changes slightly, since the gain variants now come last. The loop body uses only the name, adjust and spec fields, so that should not matter. I drop the local Listing and rely on the header's, and the other file's uses of Names switch to Listing. No new test is needed: the existing assertions over every source and variant pair should run the same set of cases as before.